The command-line front end flattens an error box into one line on stderr: "Module: description (File: path)". Today that parsing lives only inside the console interface. It cannot be reused, and it throws away the system's error number that the box carries. Other code that runs without boxes needs the same one-line text and that error number. The console output should stay exactly as it is now.

Right now ConsoleUserInterface::ShowErrorBox splits the box text on CR or LF and takes the second line as the description. If there is only one line, it uses the whole text. It then picks out the last "Module: " line that has something after the prefix, plus the first "File: " line, and builds "Module: description (File: path)". The "Error Number: " line is ignored, so nobody can learn the system error code. The parsing is also private to this one method.

I am moving the parsing next to ErrorReportText in the message log code, because that is where the box text is built. The reader will return both the line and the number, with 0 meaning the box has no number. The console then just prints the line. The prefix rules (last non-empty module, first file line) must stay identical so the stderr output does not change. The number is read with strtol from the first "Error Number: " line that gives a nonzero value. A test should round-trip ErrorReportText output, with and without a file. It should check the number, check that the line matches the current format, and check that single-line text passes through unchanged.